Engine tests can only build TIFF inputs through FreeImage, or through the existing libtiff page writer. Neither can produce tiled pages, 16-bit colour, extra samples, resolution units or embedded ICC profiles. The converter's handling of these common real-world TIFF layouts therefore goes untested. Tests need a way to write such files on demand, with deterministic content, so conversion of them can be checked.

The test support header already declares WriteLibtiff, which takes a list of LibtiffPage. It also declares LoadImage, which wraps FreeImage, and ConvertedPages, which takes converter settings and returns the converted pages as bitmaps. I probably don't want to widen LibtiffPage, because its existing callers rely on what it describes now. So I'm adding a separate SampledTiffPage struct, with defaults that make a small 8-bit min-is-black striped page: 61×37, five rows per strip. Each test sets only the fields it cares about: tileSide for tiles, extraSample (with -1 meaning none), iccBytes, resolutionUnit (nonzero writes X 150 and Y 75), and a description. WriteSampledTiff appends one directory per page and returns false if libtiff refuses any write.

Pixel content comes from a fixed-seed linear congruential generator limited to low..high. That keeps results repeatable, and setting low equal to high gives a flat page. 16-bit samples are copied as native-order uint16 values. 1-bit pages take raw high bits from the generator. Tiles at the right and bottom edges are zero-padded where they run past the image. Tests should confirm that each layout converts to the expected page count and dimensions, and that resolution and profile survive conversion where the converter keeps them.